When a user saves a picture and types a name that names no file, such as ".hidden" or "folder/", the program should refuse it the same way other output writers refuse such names, rather than quietly writing a hidden picture. The save should report why and fail.

Right now rec_save_picture builds the name and goes straight on to rec_host_path and picture_name. A name like ".hidden" ends up as a hidden picture, and "folder/" becomes whatever the path code makes of it. Nothing refuses it the way the other writers do. The state save and the ARexx update and HELP paths are getting a check through own_output_name_refusal, so the picture path should use the same helper. That keeps one rule and one message, instead of a local test that would drift from the rest.

I only check when the name was typed by the user, meaning `ask` is set or rec_picture_name is non-empty. A name the program made itself from the game title or "Untitled" probably never has this shape, and I don't want to refuse those. On refusal I call write_failed with the reason and return false before any path is built. A test should show that ".hidden" and "folder/" write nothing and report the failure, and that an ordinary typed name still saves.